The simulated board's control console can set temperatures, baud and hangups, but there is no way to make the board report error bits. Without that, clients cannot be tested against a board in an error state. I want a console command that sets the reported error flags, accepts values from 0 to 255, and rejects anything else with a clear message.

Today RunControlCommand parses a line into words and dispatches on the verb. The temperature branch already writes a field of s.info through board.With, and BoardState carries an ErrorFlags byte that the console can't touch. The fix is another verb in the same style, "errors FLAGS", taking exactly two words. It uses ToInt and rejects values below 0 or above 0xFF with "errors: FLAGS is 0 to 255", then stores the value cast to uint8_t. On success it echoes the word as typed, so "errors 0x41" answers "errors 0x41". That probably relies on ToInt accepting hex, which I still need to confirm. kControlHelp needs a matching line.

The test should walk through a sequence on one SimBoard. Set 0x41. Then 256, -1 and a non-number are each refused and must leave the flags at 0x41, which shows a refusal doesn't clobber state. Finally 0 clears the flags. After each step it checks both the reply text and s.info.ErrorFlags.